The attrdiff tests write their temporary files (scanned worlds, scan documents, truncated and non-scan inputs, and the old/new rule documents) into gtest's temp directory under fixed names. When two checkouts run these tests at once on the same machine, they share that directory and overwrite each other's files, so tests fail or compare the wrong data. Each test process should use temporary file names that no other concurrent run can collide with, so parallel runs from different checkouts stay independent and reliable. The same problem exists in the attrmap tests.

Right now every temporary path in this test file is built inline as ::testing::TempDir() plus "attrdiff-" plus a fixed name. That covers the world JSON and the scan XML inside scan(), the truncated and other.xml inputs in BadInput.IsReportedWithFileAndLine, and the rule-old and rule-new documents in MatchingRules.Table. TempDir is usually a shared system directory, so two checkouts running at the same moment write to exactly the same files. One run's scan output can replace another's between writing and reading, and the failures look random.

The fix is to make the names unique per process. The process id is enough. Within one test binary the names are already distinct, because each scan call takes its own name and the fixed files differ. Across concurrent binaries the pid separates them. I considered mkstemp or a random suffix, but the attrmap tests already route everything through a tmp(name) helper. Giving that helper the pid and adding the same helper here keeps both files consistent and easy to read. A per-run subdirectory would also work, but it would need creation and cleanup logic for no real gain. I need to include unistd.h for getpid. The comment on the helper should say why the pid is there, so nobody "simplifies" it back.

There are edge cases. Pids get reused, but only after the earlier process has exited, so overlapping runs cannot share one. Files left behind by old runs can pile up in TempDir, since these tests do not delete their files. That is a separate issue and I'm not addressing it here. The attrmap side gets the same helper change and now also removes the browser profile and network log after parsing them. In this file I only need to route every TempDir-based path through tmp(). I should grep to make sure none is left. The golden files are read-only inputs, so they stay as they are.

For testing, the existing suites should still pass unchanged, since only the paths move. The real check is running two copies of the test binary at the same time and seeing both pass. A quick look at TempDir during a run should show the "attrdiff-" files carrying the pid.